The test ScrollBar.PaintsWhatAPlainScrollBarPaints is unreliable. Its result depends on where earlier tests left the mouse cursor. If the cursor sits over one of the scroll bars, that bar paints in its hovered, lit style and the pixel comparison fails. The test should pass whatever the cursor position.

The test puts two scroll bars in a window, ours and a plain one. It gives them the same size, vertical or horizontal, sets their geometry inside the window, then shows the window, processes events and compares what each paints. Earlier tests in this file send mouse events, so the real cursor can end up anywhere. If the window opens so that one bar is under the cursor, the style draws that bar hovered. Then the two renderings differ for reasons that have nothing to do with our code. Only one of the two bars is likely to be under the cursor, so the comparison becomes flaky.

I could move the cursor itself, but warping the system pointer is intrusive and may not work on every platform. I'll leave the cursor alone and move the window instead, before showing it. I'll put it at QCursor::pos() plus an offset of 100 in both x and y, so the cursor sits above and to the left of the window and outside it. That needs the QCursor include. The window manager might still reposition the window, which I should keep in mind if the test stays flaky.